A recording that the recorder writes as a series of parts (run-0001.rec, run-0002.rec and so on, plain or gzip-compressed) can only be read one file at a time. Opening it should give one recording: all the parts' messages on the series' single time axis, with the real gaps between parts kept. A stretch late in the series should be read from the part that holds it and carry on into the next part, without rereading earlier parts and without needing them on disk. Bad lines should be reported against the part file they are in, and a stretch whose part is missing should fail with an error that names that file.

Today `RecordingPass` is built around one `FILE*` and a name. Each message goes into the offset index as `index_.Note(reader_.LineOffset(), line, micros, reader_.Members())`, so a mark is a byte offset, plus gzip members, inside that one file. `ReadRecordStretch` also takes a file and a name, and the dialog's readers capture `recording->open.file`. Nothing records which file an offset belongs to, so a series split across files cannot be indexed or seeked as one recording.

Concatenating the parts into one stream and keeping global offsets is not enough. A global offset cannot be seeked once the parts are separate files, and compressed parts each start fresh. Reading every part from the beginning would make a stretch in part three depend on parts one and two still being present, and it would cost the bytes of all of them. So I am putting the series behind a `SeriesReader` that knows its part paths, how to open one, and how to name one. `RecordingPass` will own one of these. The existing single-file constructor stays and delegates, wrapping its file in a one-part series, so current callers keep working. Each mark will carry its part number, the part's offset on the series time axis (`partMicros`), and probably the byte count of the parts before it (`partBytes`). The reported byte total becomes `PartBytes() + LineOffset()`, so byte costs keep adding up across parts.

`ReadRecordStretch` will take a series reader and an optional series start. It looks up the mark for `from`, opens only that mark's part, seeks within it, and moves on into the following parts. Each part's message times get its part offset added so the gap stays on the axis. The dialog's reader and detail job then pass the recording's part list and the known start instead of a file and a path. Places that still carry a single file or name will need a look.

There are edge cases to keep right. A bad line must be named by its own part path and its line number within that part, not by the series name. The series start must be the first part's start, not the latest part's. When a part before the mark is missing, the read must not care. When the mark's own part is missing, the open error must surface with that part's path. `BytesBetween` across a gap must count bytes from both parts but not the whole of either.

In the test I build three in-memory parts, each 3 s of messages starting 10 s apart, each with a part line. Part two gets one unparseable line, which is its fourth line after the header, start and part lines. The test runs a pass and checks 9000 messages and exactly one bad line beginning "run-0002.rec:4: ". It checks that the start equals the series start. It checks that the mark for 12 s is in part 1 with `partMicros` of 10 s and `partBytes` between nine-tenths of part one's size and all of it. It checks that the bytes between 12.9 s and 20.1 s fall between a floor and the size of part two.

Then I make part one's opener fail and read 12.9 s to 20.002 s. I expect 103 messages: part two's last hundred, ending at 12.999 s, then part three's first three from 20 s. The values confirm which part each message came from. Finally, a stretch at 1 s must fail with an error that contains "run-0001.rec".